Bar codes on printed labels come out poorly on real printers, especially 203 dpi thermal label printers. Pages are drawn as exact vectors and the printer rasterises them. A bar edge can then land between dots, so bars of equal width print unevenly and scanners fail. Printed bar codes, and the preview of them, should follow the dot grid of the printer the labels go to. Output written to a file should keep exact vectors. Also, the print queue should get the label's real paper size, so that custom label rolls are not printed on the queue's default media.

Right now `print(Report&, QPrinter&)` calls `paintReport(report, printer)`, and the non-native branch of `printThroughSpooler` calls `writePdf(source, pdf)`. Both draw the report with no idea what device resolution the output ends up at. Bars are placed at fractional positions, and the printer's rasteriser rounds each edge on its own, so narrow bars gain or lose a dot unevenly. Other work makes `paintReport` and `PageRenderer` take a resolution, `writePdf` for a report forward one, and a printer-resolution lookup by printer name is available. This file has to decide which resolution to pass.

I'm adding `outputResolution(const QPrinter&)`. It returns the queue's resolution only when the printer sends to a real queue, meaning `NativeFormat` with no output file name. Otherwise it returns 0, which means exact vectors. A print dialog may redirect the job to a PDF file, and that file has no dot grid to snap to. I'm keying this on the printer's state at print time rather than the template's printer name, because the dialog can change both the target and the format. `print(Report&)` passes this value into `paintReport`.

In the spooler path, the PDF goes to the queue through `submitPdf`, so it should also be drawn at the queue's resolution. A small overload `writeForQueue` keeps the template generic. For a `Report` it calls `writePdf` with `outputResolution(printer)`. For a `Document` it calls the plain `writePdf`, since a document is laid out and checked before this point, and its layout presumably already fixes the resolution. While in the same path I'm also passing the page size in millimetres from `printer.pageLayout().fullRect(QPageLayout::Millimeter)` to `submitPdf`. That function adds a custom `media` option, so the queue prints on the label size rather than its default media.

The preview should show the labels as they will print. It needs the printer name that `configurePrinter` would pick without building a `QPrinter`. So I'm pulling that choice out into `chosenPrinter(Report&)`: the template's printer if the system has one by that name, else the default printer, else an empty string. `configurePrinter` sets the printer name only when that string is non-empty, which matches the old `isNull` check. The preview pane then calls `printerResolution(chosenPrinter(report))`. I should check that the lookup handles an empty name, probably by returning 0.

Tests should cover three things. First, `outputResolution` returns 0 for a `QPrinter` set to `PdfFormat` or with an output file name. Second, `chosenPrinter` falls back to the default printer, or to an empty string, when the template names an unknown printer. Third, the label tests scan the bar codes from rasters at 203 dpi when the report is written at that resolution; their zbarimg helpers are moving to a shared support header.